While a logo send is running, the Help menu can still block it. About opens a modal box over the middle of the window, covering CANCEL Download, and it cannot be moved aside. The User Guide item also opens a modal box when the guide file is missing or no reader opens it. The start-up splash, modal to the whole program, can appear in the middle of a send and take the click meant for CANCEL. Each of these holds the transfer, and the User Guide item also wipes the transfer's status text. During a send, these Help items should be refused rather than stall it. The splash should not appear at all if a send is already running.

In mnuManual_Click the status label lblUpLoadStatus is always cleared. The function checks for the guide file with QFileInfo. If the file is missing, it shows a dialogs.message box. If StartDoc returns 0, it shows another box. mnuAbout_Click clears the label and goes on to show the splash. tmrSplash_Timer stops its timer, sets splashShown_, and shows the program-modal splash. Every one of these boxes runs its own event loop. While that loop runs, the logo send is held, and the box sits over the progress bar and CANCEL Download.

Opening the guide when it exists does no harm, since it hands off to the desktop. So I refuse the User Guide item only when a box would follow. I compute `missing` once and refuse up front when the file is absent. When StartDoc fails, I refuse instead of showing the "could not be opened" box. The refusal goes through the same transfer check that other menus (Schedule View, the colour-key prompts) now use. That check probably tells the operator why nothing happened; I still need to confirm its wording. The label is cleared only when no send is running, so the send's status survives.

About is refused only when splash_ does not exist yet. What happens to an existing splash still needs a check. The timed splash returns early when LogoTransferRunning is set, but only after splashShown_ is already true. This is deliberate: it is never shown later, and Help > About shows the same thing. Blocking inside message() alone would not be enough here. The label would still be cleared, and the splash is not a message box. The tests should cover several cases. With a send running, About and a missing guide must open no modal window, and the status label must keep its text. A splash timer that fires during a send must leave splashShown_ set with no splash on screen. With no send running, everything must behave as before.